The test table of proxy calls on IVornServerAllDisp does not cover the phone-login server methods, GetPhoneLoginSetting and CheckPhoneLogin. Those paths can break unnoticed. Each should be exercised through the proxy like the other login-related calls, so the test suite catches regressions there.

kProxyCalls is a list of named lambdas. Each one invokes a single method on IVornServerAllDisp with placeholder arguments, for example CheckClientVersion, OpenMasterQuery and PrepareLoginUsers. A nearby comment suggests the harness compares the table against the public methods the proxy's header declares. If so, methods missing from the table probably show up as uncovered or make that check fail. The phone-login methods are not listed, so I add one entry per method, keeping the existing pattern of locals passed by reference.

GetPhoneLoginSetting takes an int result and a QString database out-parameter. CheckPhoneLogin takes a phone string first, then the int result and two QString outputs, database and name. I pass "1" as a trivial phone value. The arguments should match the header's signatures, which I still need to confirm. The test should pin down that each call reaches the server without crashing, and that the declared-method check counts both as covered.